The Bessel and Airy code keeps its own private copies of pi and 1/pi, cached per thread at ten digits beyond the working precision, plus a separate helper for pi at other digit counts. The rest of the library already has shared pi constants, so this is duplicated machinery with its own caching rules. I want the Bessel, spherical Bessel and Airy kernels to use the library's common pi and 1/pi, and drop the private ones. Results must stay correct at the working precision. Spherical Bessel functions of complex order should also leave the order's imaginary part exactly as given.

Right now the complex Bessel kernels get pi through PiWork() and 1/pi through InvPiWork(). The header describes PiWork() as "ten digits beyond the working ones, kept per thread." PiToDigits(digits) serves steps that run at other digit counts. These appear wherever the formulas need pi. Examples are the pi/2 factor in the modified second-kind reflection, the 2/pi in Y from K, and sqrt(pi/2) in SphericalFactor. Others are the pi·i·I correction in BesselIKOfOrder and the 1/(pi·sqrt3) in AiryAi. Nothing in these formulas needs those ten extra digits, and the library already provides Pi() and InvPi(). So I have two pi caches with different rules for one constant, and the Bessel family is the odd one out.

I'll switch every use to Pi() and InvPi() and delete the PiWork, PiToDigits and InvPiWork declarations from the shared header. The comment there becomes a pointer to the common constants. Sqrt3() and Third() stay, since they have no general counterpart. The places that need pi at an explicit digit count are LowOrders and CombineJY. They currently bind `const Float& pi = PiToDigits(digits)`, and they move to `PiW(digits)` held by value. That value probably comes back as a fresh temporary rather than a reference into a cache, so holding it by value is the safe form. I could keep PiWork as a thin wrapper around Pi() instead, but that leaves a misleading name and comment behind. Removing it makes the compiler find every caller for me.

Several files depend on the header, so the work covers the complex kernels, the real-argument kernels (HugeOrderSecondKind, IOfRealOrder, the real SphericalFactor), the Hankel expansions, SecondKindOfOrder and the Airy code. After the header loses the declarations, I still need to grep for any leftover PiWork, InvPiWork or PiToDigits. The definitions and their thread caches can then go as well.

Two small uses of g_Half change as I go through these files. MakeSeriesTable builds coefficients at its own digit count. The half-order start passed to RecurUp in SecondKindOfOrder only needs the value one half. In both I'll use a literal Float(0.5), which is exact, so neither depends on how g_Half is set up. That probably matters most for the table, which may be built when the global's state is less certain.

In ComplBesselJS and ComplBesselYS the order nu + 1/2 is currently formed as `n + Complex(g_Half)`. That is a full complex add, and the imaginary part goes through an addition of zero. It is cleaner to build the new order from `Add(n.re, g_Half)` and `n.im`. That way the imaginary part is copied exactly, including a signed zero, and the `half.IsReal()` test that picks OfRealOrder or OfComplexOrder sees the caller's own imaginary part. A real integer n that misses the series path must still reach OfRealOrder. A truly complex n must still reach OfComplexOrder.

For tests, I want to check J, Y, I and K at real and complex order and argument against known reference values at the working precision. The cases should cover the reflection paths at non-integer order, I at negative order, and the Hankel large-argument branches. The spherical j and y need checks too, including complex n with a tiny or negative-zero imaginary part, to confirm the branch choice. Ai and Ai' should be checked in the K-based region and in the asymptotic region. I also want to run at a couple of different precisions, and from more than one thread, to make sure the digit-specific paths in LowOrders and CombineJY still hold their accuracy.